The batch and single-series programs share the re-run loop and output routines, but they differ in a few places: the wording and case of the convergence-constant console and report lines, the line printed before the first run, and the order of spectra and follow-up questions after the runs. Today each program cannot state these differences. They need to be captured per program so the shared code reproduces each program's own output exactly.

The profile already gathers everything that differs between the two programs. Each main picks one profile and shared routines read from it, with run-dialogue differences held in `dialogue`. The re-run loop and its outputs have no such slot yet. I am adding a `runs` member whose defaults are the batch program's: mixed-case constant console text, upper-case report text, "Okay, let us begin:", and spectra followed by the fit questions. The batch profile just takes `{}`. The single profile overrides all four values. Its constant lines carry "(?)" in both console and report, its begin line is upper case, and `spectraThenFitQuestions` is false. That means chronology files first, then spectra, and nothing after.

Putting this in the profile matches how `dialogue` is handled. It is better than branching on `isBatch()` inside the shared routines. The constant value follows at column 63, so the texts must stay exact. Tests should pin each program's texts and its output order.